The rule that zeroes an external reliability whose absolute value exceeds the limit lives only inside one internal helper that fills station records. Other code that reports external reliabilities needs to apply exactly the same rule, so the reported values agree. Make that rule reachable from outside.

ExternalOf, in the anonymous namespace, reads e.results.external[unknown] and inlines the clamp: if std::fabs(effect.value) exceeds kExternalReliabilityLimit, it reports 0.0, otherwise the value unchanged. Nothing else can reuse that rule without copying it. A copy could drift, for instance in the limit or in whether the comparison is strict. So I pull the expression into ReportedExternalReliability(double) and declare it in the header, outside the anonymous namespace next to UnknownSigma, and have ExternalOf call it. Behaviour for station records stays the same.

The header comment states the limit as 1000, so kExternalReliabilityLimit should probably equal that; I need to check. Callers elsewhere that hand-roll the same test should switch to the function, and I still need to look for them. A test should pin down the edges. A value exactly at the limit passes through, since the comparison is strict. Just above the limit, in either sign, gives 0.0. Negative values within the limit keep their sign. It is also worth checking NaN: fabs(NaN) > limit is false, so NaN passes through unchanged.